Media with more than eight channels that carry no channel positions, such as what decoders produce, does not get a usable peak file today. The audio converter cannot mix unpositioned channels down by itself. Plain WAV files are read directly and already fold such channels: to stereo, the even-numbered channels go left and the odd-numbered go right; to mono, all channels are averaged. Decoded files should fold the same way, in one-pass builds and in segmented builds. Peaks should then agree whatever the container, and segments should agree with a single pass.

There are two places where decoded audio is converted to the peak format. One is the peak filter's own converter. The other is the converter that `SegmentedBuild::Launch` sets up for each segment. Both only turn off dithering and noise shaping and leave the channel mixing to the converter. That works while channels have positions. When a decoder hands over ten channels with no mask, the converter has nothing to mix from, so the result probably either fails or differs from the direct WAV reader. The WAV reader folds by parity: even-numbered channels go left, odd-numbered go right, and mono takes the mean of all.

I want a single helper that applies that same fold to a converter. I will call it at both converter sites. If only one site got it, segmented builds would stop matching one-pass builds. Handling the fold in the converter keeps the rest of the graph unchanged. It also leaves positioned layouts to the converter's normal mixing. The helper should act only when the channels really lack positions, so ordinary 5.1 or stereo sources are not touched.

For the segmented side, I will build a test that makes a ten-channel 16-bit WAV of 441000 frames at 44100 Hz. Channel c carries a sine scaled by 0.05 × (c + 1). The even-numbered channels then average 0.25 of full scale and the odd-numbered ones 0.30. I pass that WAV through wavparse and a capssetter that forces `channel-mask` to zero, then encode it as Vorbis in Ogg. This gives an encoded file whose decoded channels have no positions.

The test should pin down four things. First, the direct WAV run completes. Second, the Ogg segmented run matches its one-pass run, using `ExpectSame` with `Segments(110200)`. Third, the Ogg one-pass run completes. Fourth, the loudest value in each output channel agrees. To read the peak file, I skip `PeakHeaderSize` and take 16-bit values stored around mid-scale, subtracting 32768. Each channel takes four bytes per record, a maximum and a minimum, so the channel index is the offset divided by four, modulo two. I need `std::abs` from cstdlib and `std::array` for this. The WAV peaks should sit near 0.25 and 0.30 within 0.01. Vorbis is lossy, so the Ogg peaks only need to come within 0.02 of the WAV peaks. Separately, the direct-WAV tests should cover 3, 7 and 10 channels to both mono and stereo, since those channel counts also carry no positions.